The SQL tokenizer used for highlighting mislabels some tokens. Quoted names are not treated as strings, and long integer literals are not treated as numbers. Their text buffers are also never freed, so tokenizing leaks memory. Both token kinds should be classified correctly and freed.

SqlTokens runs the scanner and maps each token code to a SqlTokenKind. Identifiers become Identifier. TK_STRINGLIT and TK_EXACTLIT become String. TK_INTNUM, TK_FLOATNUM and TK_ZSQLerror become Number. After classification it frees value.text only for TK_IDENT, TK_STRINGLIT and TK_EXACTLIT, and deletes value.time for TK_TIMELIT. TK_QUOTEDNAME and TK_LONGINTNUM fall through to whatever default kind t starts with. They probably carry a heap-allocated text value like the other literals, and the free condition skips them, so each one leaks.

I'll add TK_QUOTEDNAME to the String branch and TK_LONGINTNUM to the Number branch, and extend the free condition to cover both. I'm keeping this as explicit code checks because that matches the existing style. I still need to confirm in the lexer that both tokens allocate text with malloc; otherwise free is wrong. A test should tokenize a quoted name and a large integer and check their kinds. Running it under a leak checker would confirm the buffers are freed.